The shared text helpers can write Base64 but cannot read it back. The upgrade code is starting to check who published an update, and it will probably need to turn Base64 text from the update information into bytes. Decoding should accept only unbroken, standard, padded Base64 and clearly report failure for any other input, so a malformed value is never quietly misread.

Today `EncodeBase64` writes the standard alphabet with "=" padding and a CR LF after every 20 groups. Nothing decodes. I want a decoder that returns `std::optional<std::string>`, so callers must handle the failure case. It takes a `std::string_view` and needs no Windows headers, so it also fits the native tests. I keep it strict on purpose. The length must be a multiple of four. The padding count comes from the end of the text: two for "==", one for a single "=". An "=" is accepted only in those last positions, so "===" or a stray "=" inside the text fails. Any character outside the alphabet fails too, and that includes CR and LF.

This means the wrapped output of `EncodeBase64` does not decode. That matches the header, which promises only "unbroken" input. I decode one group of four at a time, packing 24 bits and then writing three bytes. At the end I drop one byte per padding character. Empty text gives empty bytes. I don't reject non-zero leftover bits before the padding. Tests should pin down round trips of short inputs through `EncodeBase64`, including each padding case. They should also check that a bad length, misplaced "=", line breaks and foreign characters all give nothing.